The texture-by-slot and shader-parameter-by-name helpers are declared in the render-target header and defined in the render-target code. That code has nothing to do with textures or Cg parameters. It even pulls in the Cg runtime just for them. These helpers belong with the other texture and shading-program resources, so code that uses them does not have to depend on the parts/render-target header.

Right now the parts header declares texture_name_of_slot, bind_texture_slot, set_sampler_by_name and set_float_by_name under a "textures and shader parameters by name" banner. The render-target source defines them. That source also includes platform/cg_runtime.h and keeps the scratch slot constants sampler_scratch_slot (10) and float_scratch_slot (14) for lookup_parameter. The file's own comment admits it is a grab bag: "render-target table ... and texture/parameter helpers by slot". The scene script is being split into scene_assets and script_frame, and it probably wants these helpers without reaching through parts.h. So I am moving the declarations into this resources header. The texture pair goes beside the jpeg and noise loaders, and the by-name setters go beside the profile enable and disable calls. I am also switching the show_context include to its resources/ location.

The definitions and the two scratch constants have to move into a resources source file that already has the Cg runtime, so behaviour stays the same. texture_name_of_slot still returns 0 when texture_base plus the slot falls outside texture_slot_count. A test should check that bound and the scratch slots each setter uses. I still need to check every caller for an include of this header.